During a copy, the worker thread calls the wake-up hook after every status post, and it posts once per file. On a kit with 100,000 files, that wakes the GTK main loop 100,000 times, although the progress page only shows a percentage and most of those posts change nothing a person can see.

The progress dialog should be woken only as often as the bar visibly moves. A small kit should still update on every file. Finish and error posts, and the end of the run, must always wake the dialog at once. Other users of the channel should keep today's behaviour.

Today `PostStatus` stores the code, text and percentage under the lock and then always calls `Notify()` outside it. `MarkRunEnded` also calls it. The GTK dialog points the hook at `g_main_context_wakeup`, so every file copied costs one pass of the user-interface event loop. The dialog reads only the latest state on each pass, so most of those passes do nothing useful. The cost is in the wake itself, so throttling inside the dialog would not help. The worker has to decide whether a post is worth a wake.

I'll add a mode to `SetNotify`: `Wake::kEveryPost` as the default, so existing callers and tests are unchanged, and `Wake::kVisibleChanges`. In the second mode, a post with code 0 and a percentage under 100 wakes the hook only if two things hold. It must differ from the last percentage that woke it. It must also have advanced by at least `kWakeStep` (5) points, or `kWakeInterval` (50 ms) must have passed since that wake. A purely time-based rule would delay a small kit's per-file jumps. A purely step-based rule would let the bar sit still through a long stretch of slow percentages. Combining them bounds the rate at about 20 per second plus about 20 big steps. A 20-file kit still moves 5 points per file, so every file wakes the dialog.

The last waking percentage and its time live in the channel and are updated under the lock. `Start` must reset them to -1 and a default time point, so that the first post of a new run always wakes. Error posts, the 100% post and `MarkRunEnded` bypass the filter. `StartCopying` passes the new mode, and the header comment for the hook needs rewriting.

A test should cover these cases:
- Many posts stay within the computed bound and wake at least once.
- A repeated percentage never wakes again, even after the interval.
- Finish, error and run end each wake exactly once.
- After a fresh `Start`, posts at 0, 33 and 66 each wake.